When a listing leaves the SFTP listing gate, every listing waiting to enter is woken, even though usually only one turn has come free. During a large tree walk, many listings wait at once, so this wakes many threads for nothing. Only as many waiters as can actually proceed should be woken, with no turn left unused.

Today `SFTPListingGate::leave` decrements `running_` under `lock_`. It may also update `fastest_` and `judged_`, and widen `allowed_` to `mostAtOnce_` once `listingsJudged` listings were all at least `slowListing`. Afterwards it always calls `changed_.notify_all()`. In the common case, exactly one slot opened, so all but one of the woken waiters recheck the predicate and go back to sleep. I'll track whether this call widened the gate. In that case several waiters can now enter, so `notify_all` is still needed. Otherwise `notify_one` is enough.

The risk with `notify_one` is a lost wakeup. If the woken waiter has been stopped and gives up, the free turn could go unclaimed while others keep sleeping. I need to confirm in `enter` that a stopped waiter abandons its wait only when no turn is free, so a woken one always takes the turn. If it doesn't, `enter` must change too. A test should check that turns freed one at a time admit queued listings in sequence. It should also check that a widening admits up to `mostAtOnce_` waiters at once, and that a stop request on a waiter never strands a free turn.